In the after-answer mode, reaching the end of a loaded command file should always tell the user that all commands were sent. Today that notice goes missing once the period timer has ticked even once, for example after the user tried the Period mode earlier in the session. Whether the user hears about the end of the file should depend only on the current mode, not on a mode used before. Along with this, the four sending-mode buttons should enable and disable the command list, the Start button and the repeat checkbox to suit each mode. The period field should accept only digits and Backspace.

Right now `AfterAnswerStep` works from a reference to `OldCmdList.items()` and a local `mayRepeat` flag. When `CommandIndex` reaches the line count, it resets to 0. If `CiklSend` is not checked, it clears `mayRepeat` and shows `kAllCommandsSent`, but only when `AllSentNotice` is false. The period timer's tick sets `AllSentNotice` to true on every call, before it even checks whether Period is the selected mode. So after a single tick at any point, the after-answer path quietly stops at the end of the file. That is the bug: a flag that belongs to the period timer decides what the after-answer mode tells the user.

I don't want to make the timer reset the flag more carefully. Instead, the after-answer path will stop reading `AllSentNotice` at all: at the end of the file, with repeat off, it shows the message and returns. Putting the return there also lets me drop `mayRepeat`. The early reset of `CommandIndex` to 0 stays ahead of the message, so an answer that arrives while the notice is open sends line 0 and does not open a second notice. With repeat on, the index wraps and line 0 goes out straight away, as it does now. An empty file counts as being at its end: with repeat off it shows the notice, with repeat on it sends nothing.

The manual Start button and the period tick also need the "how many lines" and "send the current line, then advance" logic, so I'm pulling those into `commandCount` and `sendNextCommand`. The send takes a copy of the line, because the send can open a modal window and the list can change while it is open. I'll use `at()` so a stale index fails loudly instead of reading past the end. The mode-button handlers go in the same place and share one helper that enables the list, `SendStart` and `CiklSend`. In AfterAnswer and Period, the list is usable only while it is not showing history. Selecting Period also enables `TimerPeriod`. The timer then stays enabled in the other modes, and its ticks only send while Period is checked. `PeriodTXKeyPress` blanks any key that is not a digit or Backspace. To support this, the header's `Controls` needs the radio buttons, the timer and the now-writable controls, and `Collaborators` needs the command history.

The tests should cover these cases:
- After a period tick has run, switching to after-answer and reaching the end without repeat shows the notice each time.
- With repeat on, line 0 is sent with no notice.
- An answer that arrives during the notice sends line 0.
- Each mode button produces the expected enabled states.
- The period field rejects letters and accepts Backspace.